Several test files each carry a private copy of the same helpers for building a test command and for scoping it to a program. The copies drift apart in details such as argument order and whether list references are filled in. The tests should build commands through one shared definition.

In this file, `command` fills in a `BuiltCommand` by hand from a name, a kind and a body. It takes the body before the kind, while other test files take the kind before the body. `appCommand` sets `scopeByte` to `kScopeApplication` and fills in `module`, `programDescription` and `company` by hand. Other test files repeat the same lines, so they are likely to drift further apart. I want a single shared helper header, `BuiltCommands.h`. It offers `bareCommand` for the plain record and `inProgram` for program scope, plus `globalCommand`, which also records list references. Each test file then includes that header.

Here I keep the local `command` wrapper so its body-first callers stay the same. It only forwards to `bareCommand` with the arguments reordered. `appCommand` becomes `inProgram` applied to that command, with the same module, "Word processor" and "Maker Inc". The records the tests build must stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged.